Tree cells in the Gantt chart's task table can't be edited in place today, and the application has no way to vet an edit or to learn that one happened. We want the chart to ask the application before a cell takes a newly edited value, letting it refuse that value. We also want it to tell the application afterwards, whether the change came from an edit, its undo or its redo.

The chart object already exposes a set of std::function callbacks for tree events: row operations, column resize and move, cell button clicks, custom cell and bar drawing, and view changes. None of them covers a cell's value changing. The cell side is gaining editability (isEditable, getValue/setValue, an editor factory), so the chart needs matching hooks. I'll add two aliases beside the others. TQVTBeforeCellEditEvent takes the cell, the proposed text as a const std::string&, and a bool& Cancel, which keeps the refuse-by-flag style that TQVTDrawCellEvent uses with UserDraw. TQVTAfterCellEditEvent takes just the cell. I'll add public members OnBeforeCellEdit and OnAfterCellEdit next to OnDrawCell, and include <string> for the new signature. I pass the text rather than the full TQVTTreeCellValue because the text is what the user sees and typed, and it keeps the header free of the cell value type.

The after event must also fire on undo and redo, because applications that mirror cell values elsewhere need every change. The before event is described only for edits, so I won't promise it for undo or redo. The code that fires these events lives elsewhere and still needs a look. Tests should check three things. Setting Cancel leaves the cell's value unchanged. An accepted edit fires OnAfterCellEdit once. Undo and redo each fire it again. Empty callbacks must be skipped safely.